Saving the workspace happens synchronously on the UI thread. Every edit writes the whole file in place, so a slow or failing disk stalls the window. Saving should run in the background, one write at a time, with each write taking the latest state. The view's kept lists (sheet and stage listings, folder counts, file estimates, gallery membership, lower-cased titles) should follow what saves commit rather than the live workspace. The view-query tests that change the workspace must keep passing under that rule. They should behave as real actions do, where a change is always followed by its save.

Today StudioApp::save calls store.save(workspace) directly. On success it clears a save-error status, and on failure it sets a message and returns false. The new design commits the workspace into commits_ and queues that commit on a writer. If no write is running, it starts a background job that lands later through on_save_landed. save now returns false when the last landed save failed. The state loaded at start-up becomes the first commit, so start-up writes nothing. Another file drops the hand-rolled file-estimate cache, probably because the kept derivations now key off commits and not ad hoc comparisons of the galleries.

That changes what these view-query tests exercise. Each step mutates me.workspace inside act and then checks sheet(), stage(840), folder_photo_counts(), the estimates, membership() and library_galleries(). Those queries now read from what was last committed, so a bare mutation without a save leaves them showing the previous commit, and every step's expectation would be stale. Real actions always save after a change. The tests should do the same, not reach past the commit mechanism.

The alternative would be to make the kept lists also watch the live workspace, but that would undo the point of having one commit stream as the source of truth. So in each step loop I take the Cx parameter and call me.save(cx) right after step.change(me), with a short comment saying this mirrors what every action does. The same applies to the fixtures elsewhere, the Scale and OverlayFrames setups and the Scene builder, which seed the workspace in one update and need a save for the view to see it. The test base's with() now lands the queued workspace write when it is the only pending background job. pending_jobs() leaves that write out of its count, so existing assertions about queued work probably still hold.

Edge cases include the steps that empty things out: clearing active_gallery_id, clearing folders, and erasing the only gallery. Those must still commit, and the queries must reflect the empty result. Swaps of galleries and renames must also give a new commit that the lower-cased titles follow. Because save coalesces to the latest state, several quick saves within a test should still end on the final state.

The tests should pin down that after each change-plus-save the derived views match the expected sheet, stage, counts, estimates, positions and found titles, step by step. The trailing lookup for "冬" returning "冬日" should still hold after the loop.